The raw-socket 256 MiB benchmarks should be a fair baseline for the module transfers, but the buffers they use are not fair. BM_RawSendRecv256MiB and the raw bulk server side use plain std::vector memory. The host takes a large array as an anonymous mapping advised for huge pages, so the module path copies through different kinds of pages. The gap between raw and module numbers then partly reflects page backing, not transfer cost. The raw bulk buffers on both ends should be allocated the way the host allocates a large array, so the comparison measures like against like.

Today the raw bulk path has three ways of getting 256 MiB. In Serve, the non-module branch builds a std::vector<char> of kBulkBytes filled with 0x5A when c.kind is kRawBulk, and an empty one otherwise. BM_RawSendRecv256MiB receives into a std::vector<char> that it keeps across iterations. BM_RawSendRecv256MiBNewMemory already does it the host's way inside its loop: mmap of an anonymous private mapping, madvise with MADV_HUGEPAGE, and munmap after each transfer. So only one of the raw measurements copies through pages backed like the module ones. The vector version gets whatever the allocator hands out for a block that size, probably also mmap'd but without the huge-page advice, so its copy cost differs.

I'll add one small helper, MapLarge, that does the mmap plus madvise and returns a char pointer, and use it in all three places. That keeps the allocation identical across the server buffer, the reused client buffer and the fresh-per-iteration buffer. The alternative is a custom allocator on the vector, or copying the mmap/madvise lines into each site. An allocator is heavier than the benchmark needs. Copies would drift apart again. If mmap fails, the helper aborts. This is benchmark code, and carrying on with MAP_FAILED would only crash later in memset. I ignore madvise's return value, because huge pages are advice. The kernel may not honour it, and that is the same for the host.

Moving off the vector has two consequences. First, ownership becomes manual, so each buffer needs a matching munmap. In Serve that goes after the request loop inside the kRawBulk branch, where big is non-null. In BM_RawSendRecv256MiB it goes after the benching loop and before EndRawConnection. Second, the vector zero- or 0x5A-initialised its memory, and a fresh anonymous mapping has no pages in place yet. I memset the server buffer to 0x5A as before. I memset the client buffer to 0 as well, so the reused-buffer benchmark keeps its meaning: as its comment says, the pages are in place after the first transfer. That faulting now happens once, before timing. The NewMemory benchmark deliberately skips this and keeps faulting fresh pages each iteration. There it is only a call-site replacement, and its existing munmap stays.

One edge case: for the ping kind, big stays nullptr. The memset is guarded, and the only munmap in Serve sits inside the kRawBulk branch, so nothing is unmapped that was never mapped. The size is computed once as a size_t from kBulkBytes, so the send and receive lengths match the mapping length.

To check the change, the raw bulk benchmarks should still report kBulkBytes per iteration and complete without "transfer failed". Where the system has transparent huge pages available, the mappings should show as huge-page backed, e.g. through AnonHugePages in the process's smaps.